The GUI test runner already keeps message boxes and sounds out of the way. But when a test draws a line of text too wide for its space, the test still passes. Clipped labels and captions go unnoticed until someone spots them by eye. Any test that draws text wider than its area should fail. The failure should say where it happened, by how much, and which text it was.

Right now the test main sets up a GUI session. It installs UnexpectedBoxes as the message box handler and a silent sound backend, registers our own resources and runs all tests. At the end it clears the handlers. Nothing there watches text fitting, so an overflowing line passes silently. The platform layer now reports overflows through a TextFitReporter installed with SetTextFitReporter. The test support code gets a scoped TextOverflowRecorder for tests that want to inspect overflows, and the tour binary gets a counting ReportingOverflows. For the unit test runner I want a plain default: a reporter whose Overflow calls ADD_FAILURE with the owner, the overshoot in pixels and the quoted text. That fails only the test that drew the line and lets the run go on.

I install it before RUN_ALL_TESTS and reset it to nullptr afterwards, next to the other handlers. I don't override Condensed. Condensing text to fit is acceptable, and it probably has a no-op default, though I should confirm that. Tests that deliberately overflow can use TextOverflowRecorder, which saves and restores the previous reporter. I also update the header comment to mention the new rule.